When a Word or PDF document is saved, the user gets no trace of where it went. If no application opens the file, nothing is said, except in the preview window's print. Every written document (also HTML reports and catalog exports) should be named in the status bar. A file that cannot be opened should always be reported: with a general message, and the preview keeping its own "No program is associated" wording.

Today SaveWordDocument calls dialogs.OpenDocument(path) and ignores the result. SavePdfDocument shows the "No program is associated with file type" message only when the caller passes TOpenFailure::Told, and only PreviewPdfReport does that. The default is Quiet. So the two cases are "tell" and "stay silent". What I want is "tell in general words" and "tell in the preview's words". I intend to replace the enum with CannotOpen and NoProgram and make CannotOpen the default. I also plan two shared helpers, TellWritten to name the path in the status bar and OpenWritten to open the file and report a failure. Those helpers can then serve the HTML reporter and the catalog export too, so each exporter does not grow its own copy.

In SavePdfDocument, the NoProgram branch still calls OpenDocument directly and keeps the old message text. A failed save must return before anything is named as written. Any caller that passed Quiet explicitly needs a look, because that enumerator goes away. Tests should check these four things:
- the status bar gets the path after Word and PDF saves;
- a Word save whose open fails now produces a message;
- the preview keeps its exact "No program is associated" text;
- a failed save names nothing.